The shard type is called ShardSpec, but it is just an index/count pair: this process's slice out of N. The "Spec" suffix reads as if it were an unparsed description, which is misleading next to the real command-line text. It should carry a plainer name, used the same way in the resolver, main, the job runner options and the tests, with no change in behaviour.

Today resolveShard, and its helpers checked and fromScheduler, return std::optional<ShardSpec>. They parse the shard text from the command line or from scheduler variables such as JOB_COMPLETION_INDEX. checked rejects a missing index or total, a total below 1, and an index not below the total, filling in the error message built from kMaxShards. What they hand back is already a validated pair with an index and a count. So "spec" is the wrong word. The raw option strings in CommandLine (shard, shardCount) are the spec. The struct is simply the shard.

I am renaming the type to Shard rather than adding an alias, so only one name survives. The rename touches every user. In this file that means the return types of checked, fromScheduler and resolveShard, plus the brace construction in checked. Elsewhere it means main's local, keepShard's parameter, JobRunOptions::shard and the test helper resolve. The struct's declaration probably lives in a header that also needs a look. When signatures are re-indented, their continuation lines shift to stay aligned, and so does the padding on the JobRunOptions comments. Field names index and count stay as they are, so access sites don't change.

In the test, the local named spec becomes shape. The existing test, which checks index, count and whether an error is reported across command-line and scheduler inputs, should pass unchanged, since behaviour is identical.